The history window's Export proposes a file name made from the analyser and today's date. That says nothing about which records are inside the file. The proposed name should carry the analyser and the date range being exported, so that files from different ranges can be told apart and do not look alike.

Right now HistoryWindow::exportClick proposes defaultFileName("History_", m_deviceLabel, now, locale), which gives the day of the export. The test only checks that the name starts with "History_10203040_". I'll build the name from from() and to() in a helper next to historyExportHeading, since that function already turns the same range into words. The helper covers each case: both dates equal gives a single day, both dates differ gives from-to, only a start gives "с_", only an end gives "по_", and no bounds gives "всё_время". Dates use dd_MM_yyyy. The result goes through fileNameSafe, so archive_file_names moves from the window into the export code. The window then no longer needs that include.

The test should compare the full name. With only a start of 02.01.2024 that is "History_10203040_с_02_01_2024". The report path now passes DetailsOrder::FromName to operatorDetails, so the test should also check that every details prompt was asked in that order, then clear the recorded orders.